The tests that register a large generated script each build the same script and registration message on their own, and one copy has already drifted by leaving out the client id. The tests should share a single definition, so the line text they check against cannot diverge.

This file has its own `registration(name, lines)`, used by largeScriptAndItsCode. It builds "name:" followed by `lines` lines of "\r\n     line i of a long generated script", then wraps that in a Register Transaction message for "name.bpm" with sysClientId "Lumivar" and sysInstall "True". The reliability tests build the same thing inline twice. One copy is the 20000-line "Big" case. The other is the 150000-line "Long" script in replyNotRead, which omits sysClientId. The two "Big" callers then check exact line text, such as sysTextLine20000 being " line 19999 of a long generated script". Three copies of that format are three chances for the assertions to fall out of step.

I'll move the builder into the shared test header next to monitorRequest. A bare `registration` is too generic for a header, so it gets a descriptive name. Its comment will record that generated line i is the model's code line i + 1. Then I delete the local copy here and have all callers use it. One behaviour does shift: replyNotRead will now send sysClientId "Lumivar". That probably doesn't matter, but its sysResultStatus "0" expectation should still be confirmed. No new test is needed, since the existing line-20000 and no-line-20001 checks already pin the format.